TMemoryStream::SaveToFile truncates the existing file and writes into it in place. If writing fails partway, a half-written file is left under the name. If a symlink stands at the path, the save writes through it and changes the link's target. Saving should replace the file as a whole, or leave the old one untouched on failure.

Today SaveToFile opens an ofstream with trunc on the name itself, writes FData, and closes. It throws EFCreateError if the open fails and EWriteError if the stream is bad afterwards. The truncate happens before any byte is written, so an error in the middle leaves a broken file. Opening a symlink follows it, so the target is overwritten.

I'd rather not write a temp-and-rename dance here again. I'll call DateiErsetzen, which I take to write the content beside the file and rename it over. It returns only success or failure, so both failure cases become EFCreateError. EWriteError is no longer thrown from this method, and I still need to check whether any callers catch it. The header comment has to say this, and that the old file stays on failure. The test should put a symlink at the path to a 4-byte target, save the 5-byte stream, and check that the path is no longer a link, has size 5, and that the target still has 4 bytes.